When a search is first planned on a local index and then falls back to a scan, because the driving term is one the index cannot order exactly, the constraint values stay in the form the index prepared for its keys. The scan, or another search path, then tests records against those key-form values and not the values SQLite passed. Rows can be wrongly matched or missed. Any search that leaves the local index should test each term against the value exactly as SQLite gave it.

In `TVirtualData::PrepareSearch` I reset every item's `Prepared` flag, field-value state and converted value. When a local index is attached, I call `PrepareConstraintValues`, which probably rewrites `item.Value` into key form and marks the items it handles as `Prepared`. Then I run `ConvertOperand` on the rest. After that I check `IsKeyTerm` on the current item, and if it is not a key term I detach the index and set `LocalIndex` to -1. The problem is that detaching the index undoes nothing else. The items still hold key-form values, and the ones the index prepared were never given a `FieldValue`. The scan that now handles the search compares against the wrong operands.

My fix is to copy every item's `Value` before `PrepareConstraintValues` runs, and only when an index is present, since that is the only time the values change. I put the per-item conversion into one local lambda so I can run it twice. On fallback I move the saved values back, clear `Prepared` on every item, and convert again, so each term is converted from what SQLite supplied. I considered deciding whether the index will be kept before preparing key values. I rejected that because `Current()` and `IsKeyTerm` may depend on what `PrepareConstraintValues` sets, and restoring afterwards is the smaller, safer step. The lambda clears `FieldValueState` and `FieldValue` for every item before its skip test, so nothing left over from the first pass carries into the second.

The cases to cover are no current item at all, and a current item that is present but not a key term. When the index is kept, behaviour should stay exactly as it is now. A test should use a local index and a driving term the index cannot order, with a value whose key form differs from the given one, such as padded text or a number. It should check that the fallback search returns the same rows as a search with no index at all.